Checking a release archive keeps every entry's name in memory for the whole run. An archive with very many entries, or long names, can therefore use a lot of memory for names alone. I want the archive check to keep only a bounded amount of name bytes in memory, with the bound chosen by the caller, while giving the same verdicts and messages as today. Names that are not kept should still be available when they are needed. If a name cannot be read back from the file, the check should report that rather than quietly go on.

Today `ArchiveSource::open` walks the reader's entries and sets each `ReleaseEntry.name` to `stored.name`, a view into bytes the zip reader owns. That only works because the reader holds every decoded name for as long as the source lives. The legacy-name flag is worked out here too: `rawName()` is scanned with `std::any_of` for any byte at or above 0x80, so the raw stored bytes must also stay reachable. The reader's limits, `kReleaseEntriesMax` and `kEntryNameBytesMax`, cap each dimension separately. The memory held for names can still grow to roughly their product.

The plan is to let the reader cap how many name bytes it keeps. Names beyond the cap are read back from the file on demand through a small block cache. The source only needs to pass a bound through: `openArchiveRelease` gains a parameter, the constructor stores it, and `open()` hands it to `reader_.setNamesHeldMax` before opening.

After that, `entry.name` may be empty for an entry whose name was not kept. So the entry also carries `nameBytes` from `stored.nameSize`. That lets length-based rules still work without the bytes.

The non-ASCII scan cannot stay here, because the raw bytes may be gone. The reader sees every name while it decodes it, so it should record `beyondAscii` at that point. The legacy flag then becomes a plain AND of two booleans, and `<algorithm>` is no longer needed in this file.

I am choosing on-demand lookup over two alternatives. Copying names into `ReleaseEntry` would just move the memory. Dropping names after the survey would not work, because later messages and the folder and name tables still need them.

`ReleaseSource` gains `nameOf(index, scratch)`, which returns either the held view or bytes read into the caller's scratch string. It also gains `namesLost()`, which passes through what the reader says about a name that could not be read back.

The callers have to change to match:
- the checker's top-level lookups and survey should go through something like an `EntryNames` view over the source, not `entry.name`;
- `FolderNames` should store entry-index-plus-length pairs rather than string views that could point into scratch;
- `judgeEntryName` takes the name explicitly.

`Entry::isFolder` used to test the last byte of `name`, so it probably needs reworking for unheld names; that needs a look. The unchanged `nameBytes += stored.name.size()` sum would undercount once names go unheld, so that also needs a look.

For tests, I would check an archive with a tight bound and many non-ASCII and folder names. It should produce the same report as with no bound, and in particular the same legacy-name warnings, duplicate detection and folder matching. A source whose read-back fails should leave `namesLost()` non-empty and be reported.